Printing a matrix with a very long number pattern across many labels builds the whole text in memory first, and can grow to hundreds of megabytes or more before any destination receives it. Printing should instead fail cleanly with error 7 once the text grows past a sensible limit, delivering nothing.

Today the print code composes its output into one std::string. append_cell appends the formatted number and a separator for each cell. append_matrix appends padding, a label and a separator for each header column. Nothing bounds how long that string gets. A pattern of a million characters repeated over a few hundred labels, or a matrix with millions of columns, would build an enormous string before anything is handed on. I want a fixed cap of 256 MiB, with a check after each append in both paths that raises ErrorNumber::kOutOfMemory, which is error 7, once the cap is exceeded. Checking after every append keeps the overshoot to about one cell or label, which is simpler than working out the final size up front from patterns and labels.

The test builds a 0 x 300 matrix whose header, with a 999,999-character pattern, would come to roughly 300 MB. It should pin two things. The call raises 7. The recorder label's caption stays "before", so nothing partial is delivered to the destination.